When a parameter value fails the range check, the operator learns only that something is wrong, or at most the field's name. Nothing says what value was found or what limits apply. The parameter page should point to the first offending value, show its bounds and put the cursor in its box, so the operator can correct it before writing to the controller.

At present ParametaRangeFailures runs every rule through two lambdas. The first, in, records a field's name when its value is outside lo..hi. The second, filled, records the name when a text field is empty. Only names come out, so the value and the limits are lost the moment the check finishes. The page needs all three to build a message like "value X, allowed lo to hi" and to find the matching box. I want one list of every checked field, in check order, each with its name, value, lo, hi and an ok flag. A text field that must not be empty reports 0 for value, lo and hi.

I keep ParametaRangeFailures with the same signature, rebuilt as a filter over that list, so its callers and the 0/1 summary built on it behave as before. Writing a second copy of the rules would let the two drift apart.

Reserved entries all share one name. The order must match the old check, because the page reports only the first failure. Tests should check that ParametaRangeFailures returns the same names in the same order as before, and that each entry in the new list carries the correct limits and ok flag.